If the program crashes while a table's .db file is being created, the next start reports that file as foreign or damaged. The table then stays unusable until someone deletes the file by hand. When the engine rolls such a file back to nothing, it holds no data, and it should be treated as a missing table and simply created, so the program recovers by itself.

In `connection`, the code creates the schema only when `create` is set, which is probably because the file did not exist. For any existing file it goes to `verify`, which treats anything unexpected as an error and never re-creates it. A crash during the first creation leaves the file plus a hot journal. The engine plays that journal back on its first read, and the file ends up holding no tables. `verify` then sees no table and calls the file foreign. So the check has to happen after the connection is open. I will run `SELECT count(*) FROM sqlite_master` as the first read. That triggers the rollback and shows whether anything is left.

I will add a `holdsNoTable` helper that counts `sqlite_master` entries and goes through the existing `fail` path if the query errors. I will widen the condition to `create || holdsNoTable(...)`, so the same `journal_mode` and create statements run. I won't delete and recreate the file, because that would throw away a journal that has not been played yet. A file with any schema object in it still goes to `verify`, so real foreign files stay errors. The test should build a crash image whose cut-short step is the table creation plus inserts, then check that a select returns zero rows and that an insert succeeds afterwards.